The simulated board has no card slot. The application now starts as the real main window, as ostrel's start-up leaves it, and that window can reach card storage. The simulator should therefore offer a card slot that exists for the whole run and is torn down on stop, so that tests can check card behaviour.

The Simulator today owns the board, the RTC, the core, the frame timer and the encoder, and exposes board() and core(). Nothing stands in for the camera's card slot. Tests are moving from the old LiveViewShell to the real EMainWindow, built through start-up. Anything that touches the card in that window probably needs the slot's devices to exist. I'll add a forward-declared SimCardSlot, a unique_ptr member and a cardSlot() accessor. start() creates the slot and calls open(), and stop() resets it so the devices go away with the run.

If open() fails, I only warn and still return true. The rest of the simulator stays usable, and tests that never touch the card should not fail. Before start() and after stop(), cardSlot() returns null, so callers must check it. Because stop() resets the slot explicitly, teardown order does not depend on where the member is declared. A test should pin down that the slot exists after start and is gone after stop.